The constants for pi and for the first and last spreadsheet rows holding laws (27 and 500) are defined locally in this SolidWorks export source. Other export code needs the same values. Keeping separate copies lets them drift apart, so there should be one shared definition that every exporter uses.

Today this file defines its own PiGreco as 3.14159265358979 inside an anonymous namespace. Next to it are PrimaRigaLeggi = 27 and UltimaRigaLeggi = 500, which mark the row range where laws are read. These values are not specific to SolidWorks, and they probably appear again in other export code. The fix is to move them into a shared header, export/SviluppoComune.h, inside a Sviluppo namespace. This file then brings the three names in with a using-declaration, so the code below keeps referring to PiGreco and the two row bounds unqualified and needs no edits. I keep the column constants ColonnaB through ColonnaF local, because they look tied to this file's layout.

The shared definitions must keep the same types and values: a double for pi with the same digits, and a long for 27 and 500. If they differ, the numbers and the row bounds could shift without any error. I still need to check other exporters for duplicate definitions and switch them to the header. I also need to check for name clashes with using namespace Comune. A test should confirm that export output is unchanged, especially that the first and last law rows are still read.